The PSX_FRAME_BLEND present blend is now processed several pixels at a time for speed. Nothing yet checks that every lane and the leftover tail give exactly what the per-pixel blend formula gives. That includes frame sizes that are not a multiple of the lane width and pixels with every bit set, where rounding or carries could go wrong. The PSX_FRAME_BLEND switch ("1" turns the blend on, read once per process) has no test either. Both should be pinned down so a faster blend cannot silently change the picture.

frame_blend_present blends each presented frame with the one before it. The existing test already covers the mixing and the restart when the frame size changes. The reference for one pixel is smooth_blend_pixel(current, previous). A wide version of this loop can go wrong in ways the current test would probably not reach. A lane can mix channels across pixel boundaries. Saturated values like 0xFFFFFFFF or 0x00FFFFFF can overflow. The scalar tail after the last full group can be skipped or mishandled.

I'll seed two pictures from a small fixed generator, salted with all-ones and 0x00FFFFFF pixels, and compare every output pixel against smooth_blend_pixel. The sizes are 1027 (many full groups plus a tail), 3 (only a tail) and 4 (probably exactly one group). Because the sizes change between rounds, the existing restart-on-size-change behaviour gives each round a fresh start, primed by presenting the previous picture first. I also check what is remembered as the previous frame. Presenting the previous picture again must blend it with the unblended new picture, not with the blended output. Checking the last pixel is enough to catch that.

For the switch, the value is cached on first read, so a single process cannot flip it. A death test with EXPECT_EXIT runs each case in a child process. The child sets PSX_FRAME_BLEND, then exits with a code that reports frame_blend_enabled: "1" must give on, "0" off. This probably relies on nothing in the parent having read the switch before the fork, which still needs a look.